The periodic-table window is drawn at a fixed pixel size. On a small screen it can only be maximised without getting any bigger inside, and on a large or high-resolution screen it looks tiny. There is no way to enlarge the table or show it full screen for a class. The table should zoom in steps, both when the user asks and to fit the screen. It should also offer a true full-screen mode that Escape leaves, returning to the centred window at its usual size. Everything should stay crisp and in proportion at every zoom.

Today Tableau sizes itself once to disposition::client, and every child is placed with setGeometry at its design rectangle. affiche() centres the window at that size on a wide screen or maximises it on a small one. The highlight frame draws with a constant two-pixel pen. Nothing takes any scale into account, so maximising only adds empty space, and the existing test expects WindowMaximized to fall back to the normal state.

I mean to rely on a shared ui::Zoom with stepped levels, a full-screen flag and a factor. Tableau sets the factor as a property on the window so that children such as the frame can scale their pen. Instead of calling setGeometry, widgets go through ui::place, so that the design rectangles can be re-laid out at any factor. In the header, Tableau gets the zoom commands, a wheelEvent for Ctrl+wheel, full-screen enter and exit actions, and a Cadrage m_cadrage recording how the client area is drawn now. It also gets cadrageVoulu(), which picks the largest level that fits the screen (niveauQuiTient) or the fill factor in full screen, plus appliqueZoom, echelonneTout, tailleClient and transformationFond for the painted background. The constructor scales everything once before the first resize so nothing is laid out twice.

Edge cases include the screen changing under the window, which suitEcran handles, a level that no longer fits, and a window that is unmaximised by other means. The maximise button now means full screen. The test should check that maximising yields WindowFullScreen with the zoom's full-screen flag set, and that Escape restores the no-state window at 801×542, centred as before.